The header documents `resolution` as "0 for 480" when saving a Standard MIDI file. This is wrong once a sequence has been loaded from a file with a different ticks-per-beat. It also says nothing about what happens to MIDI bytes above 127. The contract should say what resolution 0 uses and how out-of-range event fields are treated on save, so callers can round-trip files and predict failures.

Today the comment on MusicSequenceFileCreate and MusicSequenceFileCreateData says `resolution` 0 means 480. That is probably only correct for a fresh sequence. A sequence that has been loaded presumably keeps the file's ticks per beat, so saving with 0 should reuse that value and not quietly rescale to 480. The comment should say 0 means the sequence's own resolution: 480 for a new sequence, the file's after a load. The comment is also silent about fields that do not fit in 7 bits.

I want to separate two cases. A value byte (velocity, controller value and the like) above 127 is clamped to 127, since clamping only loses precision. A key, controller number or program above 127 would change the meaning of the event, so the save is refused with -50. The implementation in the writer still needs a look to confirm it really behaves this way. Tests should cover four things. A load followed by a save with resolution 0 keeps the file's ticks per beat. A new sequence writes 480. A velocity of 200 is written as 127. A note number of 128 makes the save return -50.